`pathmere-cli set` can only change cameras that answer our own utility protocol. A camera from another maker that a search finds through ONVIF cannot have its address, DHCP, mask, gateway or DNS changed from the command line, so a mixed installation still needs a second tool. With `--sources onvif` (or `all`), `set` should find such a camera by MAC and write its network settings through ONVIF. The same refusal checks and exit codes should apply, `--dry-run` should work for it, and the login should be able to come from the system keyring instead of being typed.

Today `SetCommand::run` reads one positional MAC and an optional `--model`, runs the search, and asks `ApplySettingsJob::findCamera` for the matching record. The subnet and ARP-probe checks run against that record's `desired` settings. Then either the settings record is printed for `--dry-run`, or an `ApplySettingsJob` is run inline with its own event loop, countdown, and confirm/refuse messages. The search can't include ONVIF here. `set` has no `--sources` option: that option is declared only inside the search command. The apply path is the utility protocol's settings record, so an ONVIF camera would have no way through even if it were found.

I want the ONVIF route to be a fallback, not a rival. If `findCamera` returns a native camera, nothing changes for it. Only when it returns nothing do I scan the list for rows whose `searchType` is `DeviceRecord::Onvif`, matching the MAC case-insensitively and the model if one is given. Several cameras behind one router or encoder can report the MAC we see. So more than one match is a usage error asking for `--model`, rather than a guess.

I could simply take the ONVIF row as found, but a discovery row probably doesn't carry the camera's current mask, gateway, DHCP state or DNS. `request.desired()` and the conflict checks would then work from blanks. So I read the camera with the login first, through `OnvifCamera::readInfo`, and merge the result with `OnvifCamera::withSettings`. This means even `--dry-run` needs credentials for an ONVIF camera, which the help text has to say plainly. An Unauthorized answer maps to exit 4 (Refused), the same code an Invalid ID gets. Any other read failure uses `OnvifCamera::exitCode`.

The keyring adds ordering questions. When the keyring supplies the password, it can only be asked once we know which camera we're talking to. In that case I take and check only the user up front, as dry-run already does, and ask the keyring after the search. For ONVIF that happens before the read. For a native camera it happens right after `desired` is computed, and only if the password is still empty. The ONVIF dry-run prints the ONVIF fields it would write, not a settings record. The real ONVIF write runs `OnvifCamera::apply` under a countdown of `OnvifApplyJob::ConfirmDeadlineMs / 1000` seconds. The confirmation message keeps the same shape as the native one.

Other pieces move into shared code. The assign command gains the same abilities, so I don't want two copies of the MAC/`--model` parsing or of the native apply-and-confirm loop. Those become `addCameraArguments`/`readCamera` and `applyAndConfirm`, the latter taking the keyring. `--sources` becomes `addSourcesOption`, which search uses too. The search-failure message goes into `searchFailed()`. `CliInput::sources` has to learn `onvif` with its own bit. `onvifcamera.h` and `keyringlogin.h` supply the ONVIF and keyring helpers. I still need to check that moving the apply loop into `applyAndConfirm` keeps the unicast re-target at the new address and the existing messages.

Tests should pin down several behaviours. `onvif,utility` parses into `UtilityBit | OnvifBit`, and `OnvifBit` equals `1 << DeviceRecord::Onvif`. A native match still wins over an ONVIF row with the same MAC. Two ONVIF rows with one MAC and no `--model` give exit 2. An ONVIF dry-run asks for the login and reads before printing. An Unauthorized read or write gives exit 4. The native path's exit codes and messages stay as they were.